At startup, the main window never actually upgrades an older library folder structure. It just acts as if the upgrade were already done. The settings panel is only a placeholder, and the "Initial Setup" welcome wizard is never shown. The app should run the library upgrade when one is needed and carry on once it finishes. It should also offer a working settings panel with audio device selection and a library check, and show the welcome wizard when setup is still needed.

Today `startLibraryUpgrade` calls `upgradeFinished` straight away. `upgradeFinished` saves the settings and restarts the scans unconditionally, even after deciding that the wizard is needed. `showWelcomeWizard` is only a comment. I want the main content component to become a `FolderStructureUpgrader_To_2_0::Listener`, so the upgrade job can report back through `libraryUpgradeFinished`, which just forwards to `upgradeFinished`. If `startLibraryUpgradeIfNeeded(this)` returns false, there is nothing to upgrade and I continue at once. `upgradeFinished` then branches: if `Settings::isLibraryUpgradeNeeded()` still holds, I show the wizard. Otherwise a new private `setUpDone` handles saving and rescanning. That way the wizard case defers the save and rescan until the wizard closes. The wizard goes through `popupManager` rather than a modal loop, because it can be reached from a timer or a job callback. A `LibraryUpgradePresenter` member probably shows the upgrade's progress.

For the settings panel, I build it with injected services. The audio services must work when no `PlaylistEditorApplication` exists, as in a test of the main content. In that case `openAudioDevice` returns false and the selector is null. A test should pin down that path, and also that the scans are not restarted before the wizard is closed.